Showing a large query result in the SQL editor's result buffer gets slower and slower as rows arrive: each line goes into the editor on its own, and each insertion costs time in proportion to the text already there. Long fetches should stay roughly linear in time, without doubling memory.

Right now appendLine toggles read-only and calls append for every single line, then bumps FLineCount and reapplies marks when the new line has one. Scintilla counts characters from the start on each insertion for its accessibility notice, so a long fetch is quadratic. Also, undo collection keeps a copy of everything written. I'll gather lines in a byte buffer, already in the editor's encoding (UTF-8 or Latin-1). I'll push that buffer with SCI_APPENDTEXT only when painting is not suspended, or when it reaches a piece size of at least 256 KiB or half the bytes already shown, whichever is larger. Pieces grow with the text, so the total cost stays linear. A fixed piece size would still be quadratic. I'll also switch off undo collection in the constructor.

Marks now have to track lines that are really in the editor, not lines written. So I'll keep a separate shown-line count next to FLineCount and use it in applyMarks and AddGutterMark. Caret moves and end-of-update must flush first. A test should run a result long enough to arrive in several pieces and check that a fail mark actually lands on the editor line.